The "subscript without main line" error in line-group reading says nothing about which line set it off. A report that shows each problem inside its document cannot point to it. The error should carry the offending line of its group. The log text stays the same.

Today ReadLineGroup reports SubscriptWithoutMain in two places. One is on the first line read, when that line's codes say subscript. The other is later in the loop, when a subscript line follows a superscript line. Neither call says which slot of the group it concerns. The reporter now has Locating() and Mark(), which place the next reported problem, so I can mark the whole line just before each ReportError. The first case is slot 0. The loop case is slot n, the line just read. The mark leaves the column at its default of 0, which means the whole line. No column walk is needed here because the fault is a line, not a command.

I guard each Mark with report.Locating(), as the other call sites do, so a plain run does no extra work. The error text and category stay unchanged. A test should use a locating reporter. It should check that a group whose first line is a subscript marks slot 0. It should check that a superscript followed by a subscript marks the subscript's slot. It should also check that the logged message is unchanged.